On the new Math palette page, some of the seventeen buttons may create no component, and the test tolerates that. Every button past the arrow tool should create a component of its declared type and name. The test needs to require this so a missing factory is caught.

Right now the loop over the Math page buttons checks that the button's CreeComposant result is non-null exactly when the type has a `cree` factory. When `made` is null it falls back to comparing `type->numero` with itself. So a type with no constructor passes quietly. I think that is there to cover kinds whose factories were not yet written. Once every Math kind can be built, that tolerance hides regressions, so the test should demand a real object.

I am switching to ASSERT_NE on `made`, because dereferencing a null pointer later would crash instead of reporting a failure. Then I compare the created component's NumeroType and NomType together against the type's numero and nom in one tuple check. That way a factory that builds the wrong kind, or names it wrongly, fails on both counts with one clear message. The arrow-tool check and the out-of-range indices 0, 17 and -1 stay as they are. Every Math type probably still needs a working `cree`, so that is worth checking elsewhere.